The stream measurement's JSON output can be invalid. Floating-point fields are written with plain printf formatting, so a NaN or infinity (for example a mean or jitter from a run with no samples, or a sample rate the driver reports oddly) comes out as `nan` or `inf`. Those are not JSON, and any tool parsing the stream results fails on the whole line. These fields include the sample rate, duration, period and callback timings, and the latency distributions. Every number written should be valid JSON, with a value JSON cannot hold shown as null, and the precision of normal values kept as it is today.

Today printStreamJson and the local jsonDistribution helper format every double directly with %.Nf inside the fprintf format strings. These are sample_rate at %.0f, seconds at %.3f, and the period_us, callback_us and distribution fields (mean, p50, p99, max) at %.1f. That is fine for finite values. For a non-finite double, though, printf prints something like nan or inf (the exact spelling depends on the C library), which is not a legal JSON token. Several of these values are computed from samples, such as means, jitter and percentiles. With odd inputs they can plausibly come out as NaN or infinity, for instance from a division by a zero count or a zero rate, and periodUs() probably divides by the sample rate. One bad field makes the whole record unparseable.

The fix is to route each double through a shared formatter that returns the text for a JSON number, or the literal null when the value is not finite. The driver report code already needs the same thing for sampleRate and acceptedRates. So I am adding jsonNumber(double, int decimals) next to jsonString in the report module and declaring it in the header. The stream printer then calls it instead of embedding format specifiers. I could instead sanitize at each call site with an isfinite check and a ternary, but there are a dozen fields across two files, and one helper keeps the rule in a single place. Another option is to leave distributions out when they are non-finite. jsonDistribution already has an unavailable branch that returns early, but a single NaN field in an otherwise available distribution should still produce a parseable object, so null per field is more honest.

The helper takes the decimal count so each field keeps its current precision: 0 for sample rate, 3 for seconds, 1 for the microsecond figures. It returns a std::string. In the fprintf calls I pass .c_str() on the temporaries. That is fine because the temporaries live until the end of the full expression, which covers the call. The format strings change from %.1f and similar to %s. I need to keep the argument order matching the specifiers exactly, because the period and callback group has six %s in a row followed by %llu fields. The integer fields are untouched.

For edge cases, a very large finite value (such as 1e300 at 0 decimals) prints many digits, so the helper's buffer must be big enough. I am giving it 512 bytes. snprintf truncates rather than overflows, and %.0f of the largest finite double is about 309 digits, which fits. Negative values and negative zero stay as ordinary numbers, and "-0.0" is valid JSON.

A test should feed a StreamResult whose sample rate, seconds and summary statistics include NaN and positive and negative infinity. It should check that the printed line parses as JSON, with null in exactly those fields and the normal values unchanged. It should cover jsonDistribution with an available distribution carrying a NaN mean. It should also check jsonNumber directly for rounding at each decimal setting and for a huge finite value.